Record ids get a machine part that is the same for every process on a host, because it comes only from the machine id or, failing that, the host name. Two clients on one machine, a forked child, a cloned VM or a catalog restored elsewhere can therefore produce the same record id. On a server catalog that collision fails the insert and can take the whole surrounding transaction with it. Each process, including one produced by a fork, should use a machine part of its own. The part should keep its current form so existing ids still look the same.

Today recordIdMachinePart builds its value once, through a function-local static initialiser. It reads /etc/machine-id, falling back to /var/lib/dbus/machine-id and then to the host name, and hashes the result with recordIdMachinePartFor into "M" plus 12 upper-case hex digits. The output depends only on the host. Every process on that host, and every forked child, which inherits the static, produces ids from the same base. I assume the per-process counter or timestamp in createNewMID is all that keeps ids apart, and two processes starting together can easily coincide on it. That needs a check.

I want the part to vary from process to process while the machine identity still feeds into it. I'll move the machine-id reading into a helper, machineId. A new newRecordIdMachinePart will hash a seed made of the machine id, the host name, the pid, wall-clock milliseconds, steady_clock ticks and 16 bytes from QRandomGenerator::system(). recordIdMachinePartFor stays the deterministic hash-and-format step, so the id format does not change and tests can still feed it a fixed seed. The function trims the seed, which may drop random bytes that happen to be whitespace at the end. The other inputs still leave plenty of variation, so I'll accept that.

A plain static initialiser cannot notice a fork. I'll replace it with a mutex-guarded cache that remembers the pid it was built for and rebuilds when getpid() returns something else. The lock also keeps concurrent first calls from racing.

Making the part random lowers the odds of a collision but does not rule one out, and a restored catalog can already hold ids made under some part. For that reason the insert path in the database access class will add "on conflict do nothing" and look at the changed-row count. When no row was written, it takes a fresh part from newRecordIdMachinePart, stores it in m_midbasestring and tries again, for a few attempts, before it reports a clear error. It deliberately avoids a failing statement, which would undo the transaction on a server. Other code that calls recordIdMachinePart or recordIdMachinePartFor and expects a stable value per machine still needs a look.

Tests should check that the part keeps the format "M" plus 12 hex digits. It should stay the same across calls within one process and change in a forked child. recordIdMachinePartFor should still return the same value for the same seed. An insert whose first id is already taken should still succeed with a different id and leave the transaction usable.